The Qt sound device source does not match the project's formatting rules. One-line function bodies sit on a single line, and the access specifiers are flush with the class. Reformat it to match the rest of the codebase so that formatter checks pass and later diffs stay clean.

Right now this file packs InitZcSoundResources and CreateSoundDevice into one-line bodies. The public and private labels in QtSoundDevice also sit at column zero. The formatter configuration probably no longer allows short functions on a single line, and it now wants access modifiers indented by two spaces. That explains why running it produces these edits. The same rules touch the cursor table and the settings code, with wrapped signatures, realigned array initialisers and expanded constructors. So this is a project-wide reformat rather than a hand edit, and I will run the formatter over every source file instead of fixing spots one by one.

Behaviour must not change. Q_INIT_RESOURCE(resources), OutputDeviceCount's lazy count_ caching, the click_ playback and the factory returning a QtSoundDevice all stay as they are. No new test is needed. The existing build and audio tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.